When images are copied or moved and some come out of a pack (a zip), the pictures unpacked into the run's temporary folder can end up in the user's trash. This happens when that folder is on a different disk from the destination. Those files are the program's own scratch and should simply vanish once delivered. Only a destination picture they replace should go to the trash.

In CopyMoveImages the packs pass calls TakeImages with move forced to true, so each extracted picture goes through platform::MoveItem. Within one file system that is a rename. Across file systems MoveItem probably falls back to a copy and then puts the source in the trash, as it does for a user's file. For scratch files the program made itself, that fills the trash (possibly a per-disk .Trash folder) with junk the user never owned. I want a separate platform call, MoveOwnScratch, for the program's own items. It renames with RENAME_NOREPLACE when possible. Otherwise it copies by CopyItem's rule, so an existing destination picture is still replaced the usual way. Then it deletes the scratch file permanently, since it can be unpacked again.

In TakeImages I pick by pass rather than adding another flag: Pass::Packs always uses the new call, and the folder pass keeps MoveItem or CopyItem by `move`. The old comment about moving extracted pictures becomes redundant. The header comment should explain the new behaviour. The keptOld/replaced reporting should still work, because CopyItem handles the replacement. A test should mount a second disk for the temp folder and run both copy and move. It should check that the destination holds the pack pictures and that the only trash record is the replaced dest/mslug.png. It should also check that the temp folder ends up empty.